When the line goes through a serial device server, a request written right after connecting is sent before the server has accepted the COM port option. It then reaches the device at the server's default settings rather than the ones we asked for. Requests should wait until the server accepts or refuses the option, and only the newest one should go out. Otherwise the first exchange is garbled.

Today `Encode` escapes and appends every byte to the wire as soon as it is written. When the server agrees to kComPort, `Negotiate` appends the settings only if `settingsWaiting_` is set, then clears that flag. Any request encoded before that point has already left ahead of the settings. I'll use `settingsWaiting_` as the gate. While it is true, `Encode` keeps the request in a new `held_` buffer and puts nothing on the wire. Each new request overwrites the buffer, so only the newest survives. A stale poll queued behind a slow negotiation has no value, and queuing them all would flood the line once it opens. Releasing goes through a small `ReleaseHeld`. It clears the flag, swaps the buffer out so it ends up empty, and re-enters `Encode` so the bytes get the usual escaping. On agreement I call it after `AppendSettings`, so the settings precede the request on the wire.

The refusal path also has to release. Otherwise a server that refuses the option would leave requests held forever. Releasing with nothing held simply encodes zero bytes. The header needs the buffer and the declaration. Tests should pin down four things: nothing reaches the wire before the answer, settings come before the request on agreement, only the last of several requests is sent, and a refusal still lets the request through.